Models in the MD2 format rarely ship skins under the exact names their tris.md2 gives. Files often differ in case or extension (a Skin.PNG where the file says skin.pcx). Some models have none of the named skins at all, only a picture named after their folder, such as Thing.jpg. Today such models come up with no skin. Models should find their skins the way they are actually packaged. When a model falls back, or when some skins still cannot be found, one line on stderr should say which names are missing.

Right now modelInit hands md2.skins straight to loadTextures. Each name the file gives is taken literally, relative to model_name. If the names don't match what is on disk, nothing usable loads and nothing tells the user why. When the file names no skins, a texture id is generated and left free for a later skin. My plan is to move this into a loadSkins method. It lists the regular files in the model's folder and works out the folder's own name, resolving "." through absolute and lexically_normal and dropping a trailing slash. Then it asks a SkinSearch which files match the names and which names stay missing. The missing ones go out as one "skins not found for <folder>: a, b" line. Only the files that were found reach loadTextures. If none are found, the free id is still generated.

I prefer matching against a directory listing over probing the filesystem for every case and extension variant. The listing shows the actual spelling and is one read. An unreadable folder just gives an empty list, and directory errors are swallowed. The matching rules live in SkinSearch, so its own tests can cover the details. The model-level test only needs to check the wiring.

The test builds two folders. In the first, a PNG named Skin.PNG stands in for the first skin. Only the second skin, second.bmp, is then reported missing. In the second, called thing, no named skin exists and Thing.jpg is picked up, while both named paths appear in the missing line. Each folder checks the stderr text, that exactly one texture exists, and its 8×8 grey pixels. The JPEG is lossy, so its pixels get a tolerance. The images are made by ImageMagick's convert from a BMP. Because models hold their names by pointer, the folder strings are kept in a std::list so they outlive the models.